A body with strong gas pressure, around 1, does not hold its area. Instead it pumps in and out: at four relaxations a bare rim breathes between roughly 1.3 and 2.4 times its rest area. A strong gas should settle near the rest area, and softer gases should still keep less area than stronger ones.

Press now caps each mass's push at a fixed quarter of its shorter outline edge, kMostPush, no matter how many relaxations the step runs. The cap is not what brings a push back. Only the hull links' relaxations take it back within the step. With a pressure of 1 and four relaxations, a quarter of an edge is more than those relaxations undo. What gets through each step overshoots, so the rim oscillates instead of settling. A larger push does not act as a stronger gas, it only pumps. So I tie the cap to the relaxation count: 1/64 of the edge per relaxation, still capped at a quarter. BreakAndPress passes w.i into Press, so it no longer discards w. I clamp the count to at least 1. Probably a smaller cap alone would also fix this, but it would starve worlds that run more relaxations.

The header comment on the pressure behaviour needs to state the new limit. The tests should move to kGas = 1 and check that the rim settles near its rest area and keeps more than an empty rim does. I also want a test that stays under the limit, comparing 0.4 × 0.05 against 0.05. It should show that a higher pressure keeps clearly more area, so the cap does not flatten the difference between soft gases.